The HID backend source (the file with selectHidBackend and hidReadTimeoutMs) is still indented with two spaces. Much of the project, including the tests that exercise it, uses four-space indentation. Bring this file into line with that style. Behaviour must not change. The goal is consistent formatting and cleaner diffs later on.

Both function bodies here, selectHidBackend and hidReadTimeoutMs, use two-space indentation. The neighbouring test files are being reformatted in the same way: four-space bodies, long lines wrapped, case labels indented inside switch, and system includes such as fcntl.h and sys/stat.h moved ahead of the project headers. That pattern probably comes from running a formatter across the tree. The logic stays the same. selectHidBackend still picks SocketDirBackend when ZD30_HID_DIR is set and not empty, and falls back to HidrawBackend at "/" otherwise. hidReadTimeoutMs still uses from_chars to parse ZD30_HID_READ_TIMEOUT_MS. It returns kDefaultReadTimeoutMs when the variable is unset, when parsing fails, when trailing characters remain, or when the value is zero or negative.

I only re-indent. No statement is reordered or wrapped, because every line still fits. Rewriting the parse with std::stoi or similar would be out of scope and would change how leading whitespace and overflow are handled. No new test is needed, since this is pure whitespace. The existing tests should still pass, and ideally rerunning the formatter leaves the file unchanged.